The VST host library that the tests and render tools use lives in a generic "hosting" namespace and include path. It should be named for what it is, a VST 2.x host under tools/vsthost, so callers read clearly and the name doesn't clash with other hosting code.

This render-state test file includes hosting/PluginLibrary.h and names hosting::Host and hosting::builtPluginPath in freshGravelo and in the preset chunk test. The library is being renamed to vsthost, with its header now under vsthost/, so every caller has to follow. That includes the render test support header, which declares loadedLibrary as returning a PluginLibrary reference, and its comments say "the hosting library". It also includes the plugin fixture, the instance tests, PluginRig, the tool's PluginHost and the audio reference tool. I could leave a namespace alias for hosting, but that keeps the vague name around. A clean, mechanical rename is clearer.

In this file the include also moves to keep the list sorted: vsthost/PluginLibrary.h now comes after tools/render/PresetFile.h. Nothing about behaviour changes. freshGravelo still creates the effect from the loaded library's entry and sends effOpen, and the preset chunk test still compares chunk bytes. No new test is needed. The existing suites compiling and passing are the check, and any leftover hosting:: reference would fail to build.